Column design always takes the top-end axial force as the foot force less the column's own weight at 30 kN/m3. For combined load cases this is wrong: only the dead load carries self-weight, with its own factor. Callers need to supply the actual top force instead.

In designColumn, Ntop is computed as in.Nfoot minus 0.00003 × b × h × H, which is the column's self-weight at 30 kN/m3. That is fine for a single load case. For a combination, though, the self-weight belongs only to the dead-load part and is scaled by that part's factor. A flat subtraction therefore gives the wrong top force. The engineer can't undo that inside this function, because it only sees Nfoot. The caller that builds the combination knows the real top force, so the right fix is to let it pass that value in.

I'm adding an optional Ntop to ColumnInput. When it is present, it is used as given. When it is absent, the existing subtraction still applies, so current callers behave exactly as before. I use an optional rather than a sentinel like zero because zero, or even a negative value, is a legitimate axial force. The same fallback goes into the other designColumn path, the one that calls gb2010::designColumn, so the two methods agree. The combination builders probably still need to be changed to fill in the field. Tests should check three things. With Ntop absent, the result is unchanged. With Ntop given, the top end is designed with exactly that value. With Ntop set to zero, the zero is honoured rather than replaced by the fallback.